If the user closes Excel while an export is still running, the export keeps going and shows an error box for every remaining cell. That can be hundreds of boxes about an application that is no longer there. The Excel side should tell the export layer when a failure means the application has gone away, as opposed to an ordinary failed call. The export can then stop with a single clear message. Ordinary failures should still get their own box and the export should continue. Starting Excel when it is not installed should still end quietly with no application.

Today every method of the OLE wrappers (OleRange, OleWorksheet, OleWorksheets, OleWorkbooks, OleExcel) routes its automation call through a local Guarded helper. That helper is just Rethrown<ExportError>, so whatever the AutoObject layer throws leaves these classes as an ExportError carrying the automation's text. StartSystemExcel is the exception. It calls AutoObject::Create directly, catches AutomationError, and returns nullptr. The export layer therefore sees one kind of failure, a message with nothing else attached. It cannot tell "this cell's value was rejected" from "Excel is gone and every later call will fail", so it shows a box per failing cell and carries on.

The automation layer is where the difference is visible, because that is where the HRESULT is. RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, CO_E_OBJNOTCONNECTED and the RPC server-unavailable and call-failed codes all mean the server is gone. So the plan is for that layer to build the ExportError itself and tag it ExportError::Kind::ServerGone or Kind::Failure from the result code. Once it does, a rethrow at this level is harmful. Rethrown<ExportError> probably constructs a fresh ExportError from the caught error's text, and that would drop the kind. Even if it did not, converting an ExportError into an ExportError is pointless. So Guarded goes away, and each wrapper method becomes the plain call it was wrapping. The code gets shorter, and the classified error reaches the export code untouched. The sibling Calc bridge drops its own Guarded copy for the same reason, so both office back ends behave alike.

I could keep Guarded and teach Rethrown to carry the kind across. But that keeps two exception types for one failure, and forces every caller to remember which boundary converts. Having the automation layer throw the export's own error in the first place is simpler.

The change still has consequences in this file. StartSystemExcel must now catch ExportError instead of AutomationError. Otherwise a missing or unregistered Excel would stop returning nullptr and start escaping as an exception. It is probably worth searching the project for other places that still catch AutomationError, since they would stop catching anything. AddAfter keeps its own ExportError throw for a worksheet that is not an OleWorksheet. That throw never went through Guarded, so it behaves as before. It carries the default kind, which is correct because it is not a vanished server. The "no document" path in the Calc bridge still relies on the next sheet call failing, and that failure now arrives with the right kind too.

Edge cases matter most around the point where Excel disappears. It can go away while a cell value is being put, while a Cells range is being fetched, while Worksheets is being read, while a sheet is being named, or at the final SetVisible. Each of these must surface as ServerGone, not as a generic failure. An ordinary failure earlier in the run must still produce its own box and let the export continue. The export code, which is not in this file, then has to stop on the first ServerGone error and skip SetVisible.

The layout tests should pin this down with a fake application that goes away at a given cell or at a given call. The first case: an ordinary failing value put first, then the application vanishing at a later cell. The export should end Stopped, with exactly two messages, the normal error and the "Excel no longer responds" one. The box for the second message should come right after the failing cell. Progress should stay at the rows written before that cell, and Visible=true should never be logged. The second case: the application vanishing at Worksheets, at a sheet name, or at Visible. Each of these should give the same single message and Stopped, with no ExportError escaping to the caller.